While a LOAD is waiting for the reader's confirmation, pressing CA or Backspace, or pressing RESET, can drop the pending load. The card is then topped up but no sale is recorded. RESET should not be usable until the sent command has its answer, so every confirmed load is recorded.

The card logic tells the window what to show only through DisplayState. Today that state carries pnlKeypad and btnSave, with btnSave being LOAD, but nothing about RESET, so the window leaves RESET usable at all times. The old test expected any other message to clear loadPending, and after such a message or CA the NL confirmation recorded nothing. I want a pending load to survive keypad presses and stay blocked only by its own answer.

I'll add a btnReset flag to DisplayState instead of letting the window ask loadPending itself. That keeps one source of truth, and the defaulted operator== then covers the new flag too. It defaults to true, because at start no command awaits an answer. CardLogic must clear it when it sends addLoad and set it again when the answer arrives. btnResetClick and btnSaveClick must send nothing while the load is pending, and showDisplay must enable the button from the flag. The test types 250 and saves, then clicks CA five times (Backspace clicks CA too), types 99, and tries save and a confirmed reset. It expects only "addLoad=250" to have been written, with btnSave and btnReset false. After NL arrives it expects one 250.0 sale and btnReset true again.